Splitters call SyncRead on the async file reader a few kilobytes at a time. Each call currently asks the file's length, seeks and reads, so small reads cost far more than the bytes they return. Small, nearby reads should be cheap. Reads must still see the file growing or being cut short.

Today SyncRead calls GetLength on every call, then Seek, then loops Read until the length is filled. That is several system calls per read, and it moves the shared CFile position. The splitters issue many small, mostly sequential reads, so the per-call overhead dominates. I want to serve small reads from a buffer of up to 256 KB that starts at the requested position. Reads of that size or larger should go straight to the caller's buffer. A positioned ReadFile with an OVERLAPPED offset gives one call with no shared position to keep. A mutex keeps concurrent callers from disturbing the buffer. Growth is still handled if I cache the length and ask again only when a request reaches beyond the cached length.

Truncation is the tricky edge. The cached length may be stale, so a read-ahead can come back short. That is fine if it still covers the bytes asked for. If it does not, I clear the buffer, forget the cached length and fail, so the next call asks again. A read of zero length returns S_OK early. The test should check several reads against the file's bytes: sequential reads, one crossing the read-ahead's end, a backward one, one larger than the read-ahead, and one up to EOF. It should then truncate the file and check that a read past the cut fails while a read just below it still succeeds.